The near-path tests only show that each kernel's pass with approximate quotients and exponentials gives the same bits as the same pass with true divisions. Both runs share the weight code and the accumulation layout, so a mistake common to both goes unnoticed. The tested designs also stop at small fixed kernels, leaving the tiled kernels up to 16 columns and the general kernel beyond that unchecked, as well as designs with several dummies. I want every kernel's sums checked against an independent plain loop, over designs that reach those kernels, so that layout or stride errors show up.

Today expect_exact runs pass(k, ds, d, true) and pass(k, ds, d, false) for each kernel and design and compares them with same_bits. That proves the near path matches the exact path, but both paths write the regressor differences into the same buffer and feed the same accumulation. In weights_near and weight_factor the difference for observation o and regressor k goes to d[o·pc + k], with the stride tied to pc. When the design carries dummies or product columns, the stride the accumulation reads at is probably not pc, and the near-against-exact comparison cannot see it because both sides are wrong the same way. Frame::fixed also depends on NB > 0, so a kernel whose column count is not fixed but whose continuous count is (a tiled one, probably) falls back to F.pc and the general loop. That needs a look too. I plan to key fixed and the pc choice on NPC > 0 and pass the buffer stride ds explicitly to weights_near, weights_exact and weight_factor.

The tests need a second, independent oracle. I will write a plain loop that, for each lane l of the kernel's width W, walks the observations in ascending order. It computes the weight with lp::gaussian_kernel on u = (x − t)/h, divides by D·hprod with D = n − 1 under leave-one-out, builds z with the intercept, continuous differences, dummies and products z[fa]·z[fb], and adds into the same layout that pass() returns. That layout is the packed ZWZ block addressed through lp::packed, then the ZWY and ZWY² sums at NS + c and NS + B + c, then the densities, then the group cells. The kernels keep one running sum per lane in observation order, so this loop should reproduce them bit for bit, and any stride or indexing slip shows up as a mismatch.

Edge cases have to mirror pass() exactly. With loo the point's own observation gets weight zero. With slots == 0 the weight goes to dens, otherwise to cells at a slot that starts at slot0 and wraps at slots. Observations at or past nr skip column 0, so the intercept sums stop there while the others continue. Bit equality breaks in one place: with inputs that produce NaN, the NaN a product carries depends on operand order, which the compiler chooses. So I add same_numbers, which accepts any NaN against any NaN and demands identical bits otherwise. The near-against-exact check keeps same_bits.

For coverage I add a design in the style of locparg with three continuous regressors and p − 3 dummies: three squares, two cross products with z1, and five cubic terms built on earlier product columns. With p = 3, 5 and 6 it has B = 14, 16 and 17. That gives one tiled design, one at the 16-column limit with two dummies, and one that must go to the general kernel. The uniform test loops p over {pc, 3, 5, 6}, skipping p below pc.

I also add a case that combines nr < n with groups and two dummies (nr = 77, four slots starting at slot 1). The narrow-bandwidth test gains a six-regressor design with three dummies, so blocks split between the near and exact paths with weights down to subnormals while dummy columns sit beside the differences in the buffer.

The tests should pin down that every kernel, fixed, tiled or general, produces exactly the plain loop's sums in every slot of the output. That covers intercept-limited sums, leave-one-out, grouped cells and densities, and it still holds the near path to the exact one bit for bit.